Opening a data set whose events carry channel numbers the views do not display, such as 8, 99, 255 or 12, should give back exactly what was stored. The same applies to a stored RMS profile whose channel-count field holds something other than eight. Today such values probably count as damage, so those records, and the screens saved after them, can be lost. These are stored values written by real instruments and older writers. A file must read back whole, with every record intact and every later screen still present.

The reader works through records in order, and screens come after them. If a byte it doesn't expect makes it stop or lose its place, everything after that point is gone. In the data file, a Dip, Interrupcion or VRT keeps its channel as a single byte. The views only use channels below kChannels, but the byte can hold any value. A PerfilRMS also stores a channel count, yet its per-channel entries always number kChannels. My guess is that the reader checks these values against what the views can show and treats a failed check as damage. I need to confirm that in the decoding code. The neighbouring work points the same way: header parsers of each known kind except TORVIK/H now read their own lines whatever the count says, because older writers stored counts that don't match.

My plan is to keep out-of-range channel bytes exactly as stored and let the views skip channels they lack. For the profile, the reader should always read the fixed kChannels entries, whatever the count field says, so that what follows stays in step. The other option is to clamp or reject bad values. Clamping would change the data, and a file saved again afterwards would no longer match what was read. Rejecting throws away good records. Honouring the count would read the wrong number of entries and push every later byte out of step.

The edge cases are the extremes: 255, a value just past the last channel, and a count far larger than the entries that actually follow. Real damage still needs to be caught. When the file runs out, that is still damage; a wrong count alone is not.

Two tests should pin this down. The first is a round trip: write events with channel bytes 8, 99, 255 and 12, plus one screen, then check that the records and screens read back identical using DescribeAll. The second builds a profile's bytes by hand with a count of 99 and data for channel 0 only. It should check that the file opens, the series for channel 0 reads {3, 4}, and the screen after it is still there.